The SETMAGTRACK1, SETMAGTRACK2 and SETMAGTRACK3 escapes accept magnetic track texts that contain control characters. The command stream uses control bytes to frame these texts: SO separates the tracks, CR ends the data, and ESC starts every sequence. A track text that carries one of these bytes breaks that framing. The escape should refuse such a text the same way it refuses an over-long one, and it should keep the field as it was. Ordinary printable text, including characters above the ASCII range, must still be accepted.

Today the track escapes store a text whole or not at all, and they refuse an over-long text with a negative result while leaving the stored field alone. They do not look at the characters, so a text like "12", SO, "34" is stored and later written into a stream whose own framing uses SO, CR and ESC. I add one predicate next to the device-mode code, bIsTrackText. It returns TRUE only when the text, up to its terminator or cch units, holds nothing from U+0001 to U+001F and no U+007F. The escape calls it and takes the same refusal path as the length check, so the result (kMinus(-3) in the tests) and the untouched field match what an over-long text gets.

I put the check in one shared function rather than inside the escape handler because the device-mode merge also receives track texts. It should probably treat a text with a control character as empty, as its header comment will now say, and one definition keeps the two paths agreeing.

A few edge cases shape the tests. A control character counts only before the terminator: bytes after the NUL are not part of the text, so that case must succeed. An odd byte count whose last byte is SO still has to be refused, so the check has to read what is actually stored and not only whole units. Space, tilde, U+0080 and é have to pass, which shows the rule is about control characters and not about ASCII. The test runs every case on all three escapes, seeds the field with "5678" first, and then checks that the field either holds the new text or still holds "5678".